In the arm64 cross build, the tests run the tool under qemu-user. Two JSON memory tests cap the tool's address space at 64 MiB and expect the limit to take effect. qemu-user accepts RLIMIT_AS but does not apply it, so these tests give wrong results there. They should be skipped under emulation, with a clear reason, and still run natively.

The JSON memory fixture has two tests that set RunOptions::address_space_limit to 64 MiB. RunningOutOfMemoryIsAnErrorReport expects every reader to end in the error report with exit status 1. WrittenFormLargerThanTheLimitIsWrittenOut expects output larger than the limit to still be written out in full. Both depend on the limit binding the program. In the cross build, run_tool now starts the binary through the emulator named in NOVAT_BIN_EMULATOR, and tool_emulated() reports when that happens. qemu-user accepts RLIMIT_AS and then ignores it for the program it runs, so the first test probably never sees the error report, and the second checks nothing real.

Raising the limit or rewriting the expectations would not help, because under qemu no value is enforced. Skipping is the honest outcome. I'll put one shared reason string in kNoAddressSpaceLimit and call GTEST_SKIP() at the top of each of the two tests when tool_emulated() is true. Native runs are unchanged. The other tests in this file still need a look to confirm none of them sets a limit.